Two tests in the formula navigator suite, repeatYears and repeatYearNotANumberFails, each build the same fixture by hand. They write a storm catalogue of 广东-广州 rows, one per condition, open a Navigation with an automatic-city entry for that city, and then load its formula list. The two copies can drift apart, and any later test that needs the same "pick P from a list" city has to paste the block a third time. The fixture should be defined once and shared, and the assertions of both tests should stay exactly as they are.

Right now repeatYears and repeatYearNotANumberFails each start with the same lines. They start a QStringList from CatalogueFixture::stormHeader() and append one row per condition through row(100 + i, "广东", "广州", "T", i + 1, condition). Then each builds a Navigation on the stack with AutoCityHeader plus "广东\t广州\t4\t2" and an empty third list. After that one test checks that calcType() is ConditionsWithPeriodList and compares RepeatYears, while the other expects RepeatYears to throw. Only the data and the assertions differ, so the setup should live in one place.

I'll pull it into a free function, PeriodListCity(conditions), and give it a comment that says what it builds: 广东-广州 picking P from a list, one formula per condition. A data-driven QFETCH test can't really use an init()-style fixture, and a free helper keeps the condition list as an argument. The helper returns std::unique_ptr<Navigation> instead of a Navigation by value. I don't want to depend on Navigation being movable or copyable, since it probably owns open files or a navigator with internal references. A heap object also keeps the address the tests use steady. The call sites change from navigation. to navigation->, and the QVERIFY(opened()) check stays in each test, so a failed open still reports in the right test.

The row numbering (100 + i), the formula index (i + 1), and the auto-city line must stay exactly the same. The existing _data rows, for example "P=0.00005" mapping to "5E-5", should then give identical results. The empty third list becomes an explicit QStringList{} because of make_unique's forwarding. A braced list can't be deduced through the forwarding constructor, so the auto-city argument is spelled out as QStringList too.

No new test is needed, because the existing data sets already pin the behaviour. Both tests should pass unchanged after the extraction, and that is the check.